The refused-drop test only covers a relative file URI. It should also cover a dropped URI with a raw NUL byte in the path. Such a drop must be refused with the "unusable character" reason, and the escaped name must be shown as dropped, not a truncated path.

The data for refusedDropsKeepWhatWasDropped has one row, "relative". It drops `file:relx.txt` and expects the field to read `relx.txt` with the reason 相対パスです. The test body writes a real `relx.txt` first, so a wrong resolution would find something to count. I want to swap that row for a case that is easier to get wrong: a URI whose bytes hold a NUL after `/etc/hostname`. If anything cuts the string at the NUL, the result is an existing file, and the drop would quietly count it. The row should pin three things: the drop is refused, the reason is ファイル名に使えない文字が含まれています, and the field shows the whole name as `$'/etc/hostname\x00.txt'` with the NUL escaped.

The `relx.txt` fixture only served the relative row, so it goes with it. Building the list means adding a `'\0'` to a QByteArray, because a string literal would end at the NUL. The check that Drop returns 3 stays as it is.